When the collected inventory cannot be encoded as JSON (for example, a field that is not valid UTF-8), the service pass silently stores an empty inventory.json over the last good one and still runs the agent cycle. The inventory verb prints an empty line in the same case. An inventory that cannot be encoded, or is too large for local state, should never be stored. It should end the pass with an error, keep the previously stored file and skip the cycle. The verb should fail visibly.

Today `inventory::inventoryJson` swallows the encoder's error and returns an empty string. The service worker's `collectInventory` returns that string, and `servicePass` writes it verbatim with `product::writeLocalBytes`. An encode failure therefore turns into an empty inventory.json and a normal pass. Nothing checks the text's size against the local state limit either. I'd rather not thread a `Result<std::string>` through `inventoryLoop` and the worker. Instead I'll let the worker carry the `inventory::Inventory` itself and have `servicePass` write it with `product::writeLocalJSON`. That path probably encodes and enforces the local state limit the same way the other state files are written. Any failure then returns before `worker.cycle` runs, so the stored file stays as it was. `inventoryJson` should return the encoder's `Result`. The inventory verb then reports the error and exits 1, and it also fails when `console.out` fails. The service wiring returns `collectInventory()` directly, and the header documents the new failure behaviour.

For tests, the service-host fixtures build `Inventory` values instead of raw JSON. The expected stored text becomes the encoder's output, so "tool" plus an empty "agent_version". A new case should cover an inventory that doesn't encode and one that encodes beyond the limit. In both, the pass errors, the previous inventory.json is unchanged (not even an empty file is written), and no cycle runs. The inventory tests dereference the result.